The flow report's per-party-kind daily totals (entry, corrected entry, exit, net with factors) can differ by a cent between PostgreSQL and SQLite. A day whose net with factors falls exactly halfway between two hundredths prints differently on the two engines: SQLite's floating-point sum lands a cent away from PostgreSQL's exact numeric result. The same data should print the same totals on both engines, rounded once from the exact sum the way PostgreSQL's numeric does it. This matters because the figures are weights that get compared across installations.

Today `montaSql` has the database compute each group's totals. It adds four window sums "over grupo" and a `window grupo` clause partitioned by product, entry date and party kind. The sums are the raw entry and exit weights, the corrected entry, and the net corrected by the fixed-times-variable output factor. `Colunas::resolve` looks up those four columns. `cabecalhoTipo` reads them from the first row of the group into `m_grupo` and flips the sign of the net figures for kind 3 (customers). On PostgreSQL those sums are exact numeric. On SQLite they are doubles, so a total that should sit exactly at half a cent can come out just below or above it and round the other way.

My plan is to stop asking the database for the group sums and accumulate them while the rows are read. The alternative is to keep the window sums and round them in SQL. That does not help, because SQLite's inaccuracy is already in the sum before any rounding. Summing in the application, using whole numbers, gives one answer on both engines.

The stored values are fixed-point. Weights have four decimals (`Decimal::raw()` at `Decimal::Scale`), and each factor is a percentage with four decimals. So (100 − percentages)/100 is an exact integer count of millionths. A weight times one coefficient is exact at 10 decimals. A weight times three coefficients (corrected entry, fixed, variable) is exact at 22 decimals. That could overflow 64 bits, so I use `__int128`.

For each record I add four things. The first is the entry. The second is the entry times the entry-factor coefficient. The third is the exit. The fourth is the corrected entry minus the exit scaled up to 10 decimals, multiplied by the fixed and variable coefficients; the variable one includes `umidade`. At the footer I turn each integer into a Decimal by building the decimal text. I let `Decimal::fromText` round half to even, which is how a number with more than four decimals is read elsewhere. Then I derive `liquido` as entradaFc minus saida.

To get the factors into the sum, `linha` needs to hand back the `Quantidades::Fatores` it reads, through an optional out-parameter with a default of nullptr so the other callers are unchanged. `detalhe` then feeds each row into the accumulator. The group accumulator is reset in `cabecalhoTipo`. Because the total is only known after the last row, building `m_grupo` and negating the net for kind 3 both move to `rodapeTipo`. The header must no longer rely on `m_grupo`. I still need to check whether anything printed before the footer reads it. The header file needs `Quantidades.h`, and the group column indices go away.

Edge cases to handle. A zero total must still print a leading "0." before the decimals, and negative totals must keep their sign. The output-factor formula used to come from `fatorSaida(..., FixoVezesVariavel)` in SQL; my integer version must match that same fixed-times-variable form. The cumulative previous-movement query (`somasAnteriores`) still sums in SQL, and I leave it alone for now.

The test should reproduce the half-cent case on the test database, with moisture enabled and two decimals. One supplier weighs 30483 in and 12785 out, and the product has fator1 0.6275. The net is (30483 − 12785) × (100 − 0.6275)/100 = 17586.94505, which becomes 17586.9450 at four decimals and prints as 17586.94. The "Total", "Total do Dia" and "Total do Produto" lines should all show 17698.00 and 17586.94.